Only seek makes sure that the record it lands on really holds the key of the index entry it came from. The other moves through an index, such as top, bottom and skip, can still stop on a record that a writer has changed or that a damaged index points to wrongly. Every index move should refuse such a record, open the index again, and rebuild it if needed.

At present seek makes its own pass through with_recovery, calling lower_bound and then index_walk. It compares entry_key(*entry_) with kx.key(*table_, orig_) and lands once more if they differ. If the second try is also wrong, it calls recover with a corruption status and rebuild set to true, then lands a third time. All of this logic lives only in seek, so every other path that goes through index_walk trusts the entry without checking it. Copying the block into each caller would spread the same retry ladder across the file. I would rather have index_walk itself, or the recovery wrapper around it, report a mismatch as corruption. Then with_recovery escalates the same way every time: open the index again first, then rebuild.

With that in place, seek shrinks to one with_recovery call, and the eof_ case still needs no check because no entry is held. I still need to confirm that with_recovery escalates to a rebuild when the reopened index mismatches again and does not loop forever. A test should change a record's key behind the index and check that seek, top and skip each land on the correct record.